The update tests cannot check that the wizard only installs packages whose bytes match the SHA-256 published in the version file. Today a test can offer a package, but it cannot publish a hash for it, publish a malformed hash, or change the package after its hash was published. We need these cases so the tests can confirm that mismatched packages are refused, in both the wizard and the hidden run.

Right now `UpdateTest::Offer` passes the package to `site_->Offer` and builds the package name inline as the product key converted to ANSI plus "_setup.exe". `InstallAndOffer` installs the product and then offers it. Neither one has a way to say what the version file should hold for the package's hash. The site helper is getting a `PackageHash` argument (None, Published, Malformed) and an `AlterPackage(name)` that flips one byte after publishing. The fixture has to pass these through. I'll add a `hash` parameter to `Offer` and `InstallAndOffer` that defaults to `PackageHash::None` in the header, so existing tests still compile and offer packages with no hash, as they did before.

`AlterPackage` has to find the same "/dl/<name>" file that `Offer` created. So I'll move the name rule into one `PackageName` helper in the anonymous namespace and use it in both places, which keeps them from drifting apart. Failures go through `EXPECT_TRUE` like the current `Offer`. The new tests should check that a package with a published hash or with no hash installs. They should also check that altered or malformed-hash packages are reported as damaged and that their installers never run, in the wizard and in the hidden run.